Nothing in the code can say which files in the working folder hold the payroll itself. Another feature needs that answer, and the answer should not count the lock or the help file. Also, an output can be written over the employer's filing-facts file, which sits beside the company header. That file must be refused like the other payroll files.

Today `programFileRefused` works out inline whether a name is a kept file. It checks the header, the lock, both federal tables, "Tly2k.chm" and the saved-period extension. It also checks every `EmployeeFileKind` extension, built once for a weekly and once for a bi-weekly `Employee`, because the extension depends on pay frequency. The employer file is not in that list. I can't reuse `programFileRefused` itself for the new question, for two reasons: it answers only when the target's folder matches the working folder, and it counts the lock and help file as kept. So I'll move the name test into its own function, `isKeptFileName`, which takes a bare name. It covers the header, a new `kEmployerFileName`, the federal tables, saved periods and both frequency variants of every kind.

`programFileRefused` will then call it and add the lock and "Tly2k.chm" back as separate checks. Its refusals stay the same, except that it now also refuses the employer file. Because the test is a suffix match, I still need to check that temporary twins and damaged copies really end in something else. Tests should cover these cases:
- true for each kept name and each kind at both frequencies;
- false for the lock, the help file, a temporary twin and a damaged copy;
- `programFileRefused` still refuses the lock and the help file, and now refuses Employer.sav.